The test suite does not record which requirements each test checks, so nobody can trace a requirement to the tests that cover it or find requirements that no test covers. Each reading test should state the requirement IDs it checks, so a traceability record can be drawn from the tests themselves and kept current as the tests change.

The reading tests are AcceptedSpellingsOfTheSameRecord, which feeds many spellings of one record and expects one conversion, ExtremeByteValuesDecode, and BadInputEndsTheRunWithItsMessage, which loops over bad_inputs. None of them says which requirement it exercises. The command-line, output-fault and stream tests are getting the same tagging, so this file should follow the same convention. That means a call to verifies at the top of each test body, with a space-separated list of IDs. The helper probably lives in the shared run_mavrid.h, but that needs a look.

I tag each test, not each loop case. The table-driven tests cover many requirements at once: the spellings test covers case, line endings and similar points, and the bad-input test covers several error paths plus the exit-status requirements REQ-040 and REQ-041. Splitting them per requirement would duplicate the tables for no gain. The one ID string has to name every requirement the loop touches. Behaviour and expectations stay as they are; the only new thing each test does is record its IDs. Any coverage report built on this should show each listed ID mapped to these tests.